When a save goes through a symbolic link and the file it leads to is renamed away during the save, the outcome is not pinned down. The save should fail with a clear message. It should not write the moved file or create a new file where the link now points, so the link's target is never silently changed.

Through a link, FileReplacement opens the link's target. The header documents that a target deleted or renamed away meanwhile is made anew at its name, the way a new file would be. For a link, though, "the name" is ambiguous. Making a file where the dangling link now leads would invent a file the user never had, and writing the renamed file would change data under a different name. I am documenting the rule that a link at the name which no longer leads to the file opened fails the save. The header's list of in-place write sources also now names a link to the file and other hard links among the cases that use a copy in memory. The message "the name no longer leads to the file written" is what the test expects. I also rename commit's span parameter to bytes for clarity.

The test should write data/f.bin and link to it through a relative symlink. It then opens and streams the new content, renames the target to data/moved.bin, and commits. It should assert that the commit fails with that message, that moved.bin still holds the old content, and that the directory contains only data, data/moved.bin and link, with no recreated f.bin and no leftover hidden temporary file.